The DXF loader trusts libdime for too much. Malformed numbers such as "1O.5" are read as 1, and an out-of-range value like -1e400 becomes +3.4e38, so broken files load with wrong geometry and no error. Very long numbers can crash the reader. An LWPOLYLINE with tens of thousands of vertices gets corrupted, because libdime fills its vertex arrays through a 16-bit index. Vertex coordinates also lose precision along the way. I want these files either loaded exactly or refused with a message that names the file and the file's own line number.

Today Document::Load runs CheckFileText on the raw bytes and then hands the path to libdime through input.setFile. That check refuses folders and special files, empty files, binary DXF, files containing NUL bytes, files whose first non-blank line is not a group code, and files that do not end with 0/EOF. Everything else is left to libdime. libdime parses numbers leniently, reads them through a 512-byte stack buffer, and stores LWPOLYLINE vertices in arrays sized by the count in group 90 but filled through a 16-bit index. AddLWPolyline then reads getXCoords, getYCoords and getBulges straight from those arrays, so a polyline past the 16-bit range, or one whose count disagrees with its data, produces garbage or worse. The values it gets there have also passed through libdime's single precision.

Patching these cases after the fact in AddLWPolyline cannot work, because the damage happens inside model.read. Checking the raw bytes more closely beforehand is not enough either: libdime would still read the vertices itself. So I am replacing CheckFileText with a real scanner, ScanDxf in its own file. It reads the file pair by pair and checks every number against its group code's type, refusing anything longer than kMaxNumberLength. It also takes the LWPOLYLINE vertices out for itself. The text libdime receives leaves those vertex groups out. In place of each polyline's vertex count, its single group 90 carries that polyline's index into polylineStarts. AddLWPolyline then calls scan_.Polyline(poly->getNumVertices()) and gets exact doubles back. The builder therefore needs a reference to the scan, which means a new constructor argument and a scan_ member. libdime now reads from memory: fmemopen over scan.text, passed in with setFileHandle, and closed by a unique_ptr with fclose as its deleter. If fmemopen fails, that becomes a load error carrying strerror.

The scan has to throw the same "path: problem" errors as the builder. Fail therefore moves out of this file as ThrowLoadError, and every call site changes to match. The limits (kMaxBlockDepth, kMaxEntities, kMaxArrayCells, kMaxPlacements) move into a shared header, along with the new kMaxPoints and kMaxNumberLength, so that the scanner and the builder enforce one set of values.

The scanned text skips blank lines and left-out vertices, so its line numbers stop matching the file. libdime's complaint ends in "line: N", counted in the scanned text. InFileLines takes the last "line: " in the complaint and maps N back to the file through scan.FileLine, which uses lineJumps. If the marker is missing, the complaint passes through unchanged.

I am also rewriting the polyline loop to use size_t, with the next vertex at (i + 1) % n. When the polyline is closed, the loop runs one extra time so the closing segment uses the last vertex's bulge, and pop_back still drops the repeated start point. An unknown index returns an empty vector, so that polyline draws nothing.

Tests need to cover several things. A 32824-vertex open polyline must load with all 32824 points, the last one intact. A closed three-vertex polyline whose closing segment is bulged must produce 3 + 89 points, keep 10.25 exact, and pass through (-5, 5). Count mismatches, a negative count, a missing y coordinate, and a y or bulge appearing before its x must each be refused, with messages that give the file's line numbers.